The window-fill tests skip silently when no window can be made, for example under Wine with no display. The skip only happens after the fixture has built the whole favorites tree, and it sits inside startHeld, so every test has to check IsSkipped after calling it. Worse, any failure of form->create() gets reported as "no display", even when a display is present. The environment check should happen once, early, before any setup work. After that, a create failure where windows can be made should count as a real test failure.

Right now SetUp builds the test tree and the gate without checking anything first. The first time the fixture learns it cannot make a window is in startHeld, when form->create() returns false, and at that point it calls GTEST_SKIP with the message "no window can be made here (no display)". Because GTEST_SKIP inside a helper only returns from that helper, each test follows startHeld with "if (IsSkipped()) return;". The result is that a broken Form1Window::create is hidden as a skip, and the tree-building work is wasted on machines with no display.

I want the environment question settled at the very start of SetUp. The cheapest test is to try making a throwaway window. A plain STATIC child of nothing will do: CreateWindowExW with zero size and the module handle. If that returns null, there is no window station to draw on, so SetUp calls GTEST_SKIP with the same message and returns before makeTree. If it succeeds, I destroy the probe at once. The comment should say that Wine makes no window without a display and that scripts/test-windows runs these tests again in its virtual one, so a reader knows the skip does not mean the tests never run.

Once that probe has passed, a false result from form->create() means the form itself is broken, so startHeld should use ASSERT_TRUE. That changes the callers as well. ASSERT_TRUE in a helper also only returns from the helper, so every "if (IsSkipped()) return;" becomes "if (HasFatalFailure()) return;". The comment above startHeld also has to change, because it talks about skipping. There are four call sites: the walk-order test, the Esc test, and the two looping tests, where the return leaves the loop over cases on the first failure.

TearDown needs a guard. When SetUp skips early, gate is never created, and TearDown calls gate->open() without checking. Gtest still runs TearDown after a skip in SetUp, so I return immediately when gate is null. The line that sets gate is the last one in SetUp, so a non-null gate means the rest of setup probably completed too. I would rather not probe inside startHeld as well. One probe per test in SetUp is enough, and it keeps the message in one place.

The tests themselves stay the same apart from how they bail out. What this should pin down is the split between environment and code. With no display, every test is reported as skipped and no setup work is done. With a display, a form that cannot be created shows up as a red failure and is no longer a quiet skip. I cannot easily test the probe on its own, but running the suite under a headless Wine and under the virtual display should cover both paths.